The factorisation benchmark times the seven back-substitutions one right-hand side at a time, which is not how the real Solve() takes them. The measured time should reflect the solver's actual path, where the four rows of P go through together and BX, BY, BZ go through together. Without that, the benchmark misreports solve cost.

Today MeasureFactorisation points the global envelope at fresh copies of diag, xenv and env. It calls envelope_solve(1, nullptr) once and then loops over system.Solutions, calling envelope_solve(2, b.data()) for each of the seven. Solve() now hands the right-hand sides to the batched envelope_solve_many in two groups, so the per-vector loop times a path the program no longer takes. I could batch all seven in one call, but that would not match Solve() either. Instead I build an array of seven float pointers from system.Solutions. Then I call envelope_solve_many(4, rhs) for the P rows and envelope_solve_many(3, rhs + 4) for BX, BY, BZ, and update the comment above the function to say so.

This assumes the first four Solutions are P and the last three are the B components in that order, which is worth a look. Results must be unchanged. The envelope tests probably already check that each right-hand side solved in a batch matches the bits of its lone solve, on one thread and on three.